When the unzip writes a file, it masks the permission bits in two separate places: once when it sets a new file's date and mode, and once when it strips bits from a file being written over. Each place has its own mask, its own fchmod call and its own copy of the log message. They agree today, but nothing keeps them in step. The mask and the error logging should be defined once, so a change to the permission policy reaches both paths. Behaviour must stay exactly as it is.

At present, SetFileDateAndMode takes the high 16 bits of external_fa, masks them with 0755 and ORs in 0600 before calling fchmod. DropUnsafeMode fstats the open file. If any bit in 07022 is set, it calls fchmod with st_mode & 0755. Both paths log the same "Failed to set attributes - whilst setting permissions" line on failure. The rule that group or other write, set-id and sticky bits never reach the output is therefore written out twice.

I plan to move the fchmod call, the & 0755 mask and the log line into one small helper that takes the FILE* and a mode. Both callers pass their raw mode to it. SetFileDateAndMode now ORs 0600 in before the mask is applied rather than after. Because 0600 already lies inside 0755, the result is the same for every input. DropUnsafeMode keeps its 07022 check as the trigger, so it still calls fchmod only when there is something to drop. I leave the date handling and the fstat/NoteMade step alone. The comments move so the masking rule is described once, on the helper.

Tests should fix the behaviour in place. An entry whose external attributes include 04777 should come out as 0755. An entry with no owner bits should still come out with owner read and write. A file written over that has mode 0666 should drop to 0644 before data is written. A file at 0644 should not be changed at all. Other callers of fchmod elsewhere probably need a look to see whether they should use the helper too.